The slideshow picture count is wrong for large folders. A folder with thousands of pictures reports at most 1023, because the count is taken from a listing that is cut to the GUI's table size and then capped again. The slideshow should know how many pictures the folder really holds. Other listings that fill on-screen tables should keep their current bound.

Right now ListMediaFolder always trims the disk listing to sGUI_MAXLIST through ClearList. CountSlideshowPictures takes its number from that trimmed list, then clamps slideshowPictures to 1023 as well. The SlideshowControl comment even documents pictureCount as 0 to 1023. So a slideshow folder larger than the table bound is undercounted twice. The slideshow listing is only counted and is never marked or shown row by row, so no table limit applies to it.

I will give ListMediaFolder a keep parameter that defaults to sGUI_MAXLIST, and fromDisk will pass it to ClearList. Every existing caller keeps the old behaviour without any edits. CountSlideshowPictures will pass 0x7fffffff and drop the 1023 clamp. I prefer this to raising sGUI_MAXLIST globally, because that constant probably sizes real tables. The pack-mode branch draws from a fixed list, and it still needs a look to confirm it is unaffected. I will update the header comments and the pictureCount note to match. The test should fill a temporary folder with 4200 pictures in mixed-case extensions plus one non-picture file, and check that slideshowPictures is exactly 4200.